The plug-in's dialog, its preview and its command-line sibling each decide on their own how a repair job runs. Each trims classic-model areas to even size, works out preview windows, writes an estimate back into the settings, reports progress and copes with running out of memory. These copies can drift apart and give different results for the same photo. I want the front ends to share one job, so a selection is repaired the same way everywhere. Memory should be checked before any pixels are read, and the user should get a clear reason when a repair is refused, including on a layer group.

Today `render` wraps `render_area` in a try/catch. Any exception returns FALSE, and on a final run it also frees the shadow buffer and ends the progress. Inside, the selection box goes through `repaired_area`, which trims the classic model to even width and height. The preview path intersects the view with that area, pads it by `preview_margin` and calls `repair_window` with offsets it computes itself. The final run installs a global progress reporter and starts `final_run_ticks`. It then calls `repair_region` and copies the trimmed column and row back into the shadow by hand. `estimate_into` also carries its own rules: motion counts only when `e.length > 1.0`, the classic model rounds the length through `classic_length`, and direction is rounded to a tenth. The only failure the caller can report is one fixed "too large for this machine's memory" sentence.

The trouble is that none of this belongs to the plug-in. The command-line tool carries its own `process` with the same even-size trimming and strip copying. So the GIMP 2.10 compatibility rule, the preview margin and the "is this really motion" test each live in at least two places. The settings also hold `frame_width` and a `MotionModel` enum side by side, even though only the classic line uses a frame width.

I move the settings to a motion that is either `ClassicLine{length, direction, frame_width}` or `SmoothLine{length, direction}`. `settings_of` builds whichever the model choice names. The final run hands the whole box to `repair_area`, which trims and keeps the leftover pixels itself, so the plug-in no longer needs `Area`, `intersection` or `repaired_area`. A shared `Rect` takes their place. The preview asks `plan_preview` for a context and a shown rectangle and calls `repair_preview`. Progress becomes a callback in `RepairOptions` instead of process-wide state. I could have exported only the trimming helper and kept the rest local, but the preview window and the estimate rules would still be copied. Moving the whole job is the smaller surface to keep consistent.

Memory is now checked up front with `check_memory`, before a pixel is read. My budget is twice the sum of the area bytes and the bytes of the layer's own tiles, because the plug-in holds the input and the result and GEGL pulls layer and shadow tiles through its cache. A refusal comes back as a string from `refusal_message`. `render` now returns that string, and `ostrivo_run` appends "; select a smaller part of the image." to it. An exception while reading host pixels still lands in the catch. There it ends the progress on a final run and is reported as a `no_memory` refusal. I only acquire the shadow buffer after `repair_area` succeeds, so a refused run has nothing to free. Layer groups have no pixels of their own, so `ostrivo_run` refuses them early with the `no_pixels` message and a calling error.

Estimates go through `apply_estimate` on the current settings, and `show_settings` writes the motion's length and direction and K back into the config. The "no motion found" test in the dialog and in the auto-estimate path becomes `found_motion(e)`, so both agree with the engine's threshold. Edge cases I watch: an empty `plan.shown`, where the canvas is drawn unrepaired; float drawables in the preview, which are still converted to 8-bit formats for drawing; and odd-sized classic selections.

The CLI changes in step. It gets its own `settings_for`, includes under `ostrivo/`, and drops its trimming code. The region tests now pass a thread count instead of calling `set_engine_threads`, and they expect `Outcome::repaired`. A new job test should pin down the trimming rule. On an odd-sized classic area, the even part must equal that part repaired on its own, and the last row and column must keep their source pixels. Beyond that, I should still look at tests for memory refusals and for progress reaching the callback.